The catalog write benchmark has two problems. Its data folder, where apply puts its backups, is removed by hand only on the last line of main, so any other way out of the run leaves that folder behind. Its ratios, apply over the bare loop and apply over the honest floor, divide one median by another. When the machine's load drifts during the run, those ratios move even though apply's real overhead has not changed. The 1.3x floor ratio decides the exit status, so it needs to be a steady figure. Every run should also clean up everything it writes.

Right now main calls freshDataDir() early and keeps the path. At the very end it calls fs::remove_all on that path, with a comment that it holds the backups made by apply. Nothing else removes the folder, so an exception or any other early exit leaves it on disk. The run already has a TempDir for the catalog. I'll create the TempDir first and point ORVANE_DATA_DIR at a "data" folder inside it through a ScopedEnv. This has to happen before setUserDefaults builds the FileDefaults, because that object probably resolves the data folder when it is created. Destruction runs in reverse order: the environment variable is restored first, then the TempDir removes the whole tree, backups included. That makes the manual remove_all and the test_data_dir.h include unnecessary, and I'll drop both. The other benches I'm touching use the same pattern, so this one will match them.

The ratio problem is statistical. bare, applied and the floor parts are each the median of their own rounds. Dividing one median by another lets noise from different moments in the run end up in the numerator and the denominator. I'll divide within each round instead, applieds[r] / bares[r] and applieds[r] / floors[r].total, and then take the median of those ratios. Load that the three measurements share within a round then largely cancels. This only works if the three really run close together, so the round loop should measure them back to back. The order should rotate each round so that no measurement always sits in the same position. I'll describe this in the header comment and check that the loop actually does it.

The per-round vectors must stay aligned. The index runs over applieds.size(), so bares and floors have to hold one entry per round in the same order. I should confirm that every round pushes to all three. The absolute times are still printed as medians, so the printed seconds stay as they are. The "rounds:" line will now say that the ratios are medians of the per-round ratios. The figures printed for floor / bare and 2 * bare / floor still use the medians, which is fine because they are descriptive. Only floorRatio feeds the exit condition, together with outcome.written == photos.

To check the change, I'll run the bench and confirm that no data folder or backup is left anywhere after it exits. I'll also confirm that the exit status still follows the 1.3x limit on the per-round median. Running it a few times under background load should show the floor ratio spreading less than before.